Off the journal, tarlink's stderr has no timestamps, which makes a long-running `serve` log hard to read. Under the journal, tarlink's own lines still repeat "tarlink: " even though the journal already names the program. A message of several lines gets its name only on the first line, so the later lines have no source.

The library's lines and tarlink's lines also describe events differently. Ports appear by index alone, and clients are not named by address and port. The "is back" news after a device returns should not be a warning.

Wanted: every line says once where it comes from, and log lines are timestamped when tarlink is not under the journal.

Today a message handler is installed only when LogToJournal() is true, and that handler hands qFormatLogMessage's text to WriteLogLines. WriteLogLines gets a byte string that already has "tarlink: " glued on by sayAt. Under the journal it prefixes each line with "<n>"; otherwise it prints the text bare. So off the journal nothing carries a time, and Qt's default handler formats library lines however it likes. Under the journal, tarlink's own lines read "<6>tarlink: …", which duplicates what the journal records. A multi-line message gets a priority on every line, but only its first line names a source.

The root cause is that the source is baked into the text before WriteLogLines ever sees it. I plan to make WriteLogLines take the source separately: an empty source means tarlink itself, otherwise it is a category name. It will then decide the front of the line (priority or ISO UTC time with milliseconds) and the name (category, "tarlink: ", or nothing under the journal), and repeat both on every line of the message. A trailing newline ends the last line rather than starting an empty one. Each entry is written in one fwrite, so lines of one message stay together when other threads log. The handler is installed unconditionally and routes category messages through the same path. When QT_MESSAGE_PATTERN is set, I keep honoring it per line so that the pattern still shapes every line. The alternative of just adding a time to the existing byte-string path would keep the double naming and leave continuation lines anonymous.

Several message texts change along with this. The server side should say "opened COM1 (port 0) for a Tarlink client at 127.0.0.1:port", "open of COM2 (port 1) refused … : reason", "closed COM1 …", and "client connected from …" and "client disconnected: …" from tarlink. A device's return becomes an info line "COM1 (port 0) is back: open again …" rather than a warning. Tests elsewhere that matched the old wording need updating: the RFC 2217 interop refusals, the failure-notice test, and TarlinkProcess::listeningPort. That last regex must accept either "tarlink: " or "<6>" directly before "listening on", because the journal form drops the program name. WirePeer needs a localPort() so tests can know how the server names them.

The main edge cases are these. A JOURNAL_STREAM inherited from another service must still count as "not journal" and get timestamps. A path containing a newline must produce a two-line warning in which both lines are prefixed and named. Category lines under the journal keep their category name. Only tarlink's own lines lose their name under the journal.

For the tests, the prefix check becomes stricter. Every line must start with a priority under the journal, or with a time otherwise, and never with both. A source must follow off the journal, "tarlink" must never appear as a source under the journal, and no line may carry two sources. I extend the serve case to open COM1, open the missing COM2, and close COM1. The test then expects the new wordings with the real client port, and counts that "client connected" appears once and "client accepted" and "listening again" not at all. It also checks that no line says "opened/closed port N" by index alone.

A separate test unplugs and replugs a device. The loss should be a warning ("<4>" from corvanet.platform) and the return an info line from corvanet.server. No line with priority 0–4 may contain "is back", so that `journalctl -p warning` shows only the loss. The failure cases keep "<3>" and simply drop the "tarlink: " from their expected text.